A frame reaches a picture through two separate copies of the same logic: the camera's Render and the grab thread's draw pass each decide which board-buffer columns to show and then stretch the buffer into the bitmap. The crop rule for the cropping AOI presets (columns 8–1032 at width 1024, 1–769 at width 768, nothing for any other width when cropping) lives in both. If one copy changes, the two paths drift. I want one shared path for this, with the column rule testable on its own.

Today TKavikII::Render takes Bitmap.CanvasLock and works out left/right and a draw flag from CropRender and ImageWidth. It calls vdr_renderStretchDIBits only when drawing is allowed, then adjusts brightness and contrast. DrawPass in the grab code repeats the same branch, word for word, on its own canvas, mask and width. Nothing ties the two together, and the crop rule can only be tested by rendering.

I'll split the work into two free functions. One is a pure function that maps cropRender and width to a small struct of draw, left and right. With no cropping it returns draw with -1/-1, meaning the whole buffer. At 1024 and 768 it returns the fixed columns. Any other width while cropping gives no draw, and that covers 1280, 640 and 0 alike. The other takes a mask, buffer, crop flag, size and target bitmap, locks the target's CanvasLock, and calls the library. It returns the library's result, or 0 when nothing is drawn. Both callers then shrink to one call. Render keeps its own rc < 0 mapping and the brightness adjustment after it.

Both callers keep holding CanvasLock around the call: Render for the later AdjustBrightnessContrast, and DrawPass for the crosshair. So the helper takes the same lock a second time on the same thread. I need to confirm CanvasLock is a recursive mutex; if it isn't, this deadlocks. The declarations belong in the shared header next to AdjustBrightnessContrast. A table test should pin the window for crop on and off across 1024, 768 and the widths that are not drawn.